Recordings can now carry more than one audio stream, for example a mix alongside a separate microphone track. The recording's manifest, however, still describes audio only by codec, sample rate and channels, so a consumer cannot tell how many audio tracks the file holds or what each one contains. The manifest should list the audio tracks by name, in file order.

The manifest builder copies the audio codec, channel count and sample rate from the facts into ManifestInfo. The renderer then writes them through the Members helper, using quoted, number and flag, each of which writes null when its section is absent. Nothing there carries the track layout. I will copy the AudioTrackList from the facts during the same audio step. When the facts hold no tracks (count 0), I will fall back to a single mixed track, because an older or plain recording still has one audio stream and should read as ["Mix"] rather than an empty array. For rendering, I will add a helper beside the existing ones that writes a JSON array of quoted names from audio_track_name, in list order, and writes null when the stream is absent. That way it follows the same present/null convention as codec and channels. The loop is bounded by both list.count and max_audio_tracks, so a malformed count cannot read past the kinds array.

The names come from audio_track_name. They are probably fixed identifiers that need no escaping, but that is worth a check. ManifestInfo needs a new audio_tracks field, and ManifestFacts needs to carry the list from the encoder side. Tests should pin down three cases. A multi-track list renders as an ordered array. An empty list renders as ["Mix"]. A recording without audio renders "tracks": null. The output should also stay valid JSON where tracks sits among the other fields, since end(last) handles the comma.